A site should be able to carry its own list of accepted words in a file at its root, kept under version control with the pages. That list should count only for that site's project, not for other projects. It should follow the project when the project is renamed. Today the only word lists are the user's custom dictionaries in the shared folder.

CSpellChecker is a thin facade. Every registry operation, such as AddCustomDictionary or BuildMainDictionary, is forwarded through m_pImpl->GetRegistry(). When there is no implementation it returns false, or -1 when it returns an id. The registry is getting a site word list kind, which it can register, identify and rename. The project code talks only to CSpellChecker::GetInstance(), so the facade needs three matching forwarders: AddSiteWordList returning an id or -1, IsSiteWordList, and RenameSiteWordList. I'll keep the same null-guard pattern, not expose the registry itself.

The registry's IsSiteWordList is not declared const. The facade method can still be const, because it only goes through the pointer. The interesting behaviour all lives in the registry: reusing an id for a path that is already registered as a site's word list, refusing blank or taken names, and returning true when renaming to the list's own name. Tests should pin that down at the registry level. That means renames only to free names, no renaming of non-site dictionaries, and a folder rescan keeping the list.